Saving the sorting list and plain text line files each do their own replace-through-a-temporary-file write, and they handle failures differently. A failed write can go unreported or be reported without a cause. Every whole-file save should fail the same, reliable way.

WriteListRows opens a QSaveFile, writes the bytes, commits, and otherwise returns FileErrorOf(file). If QSaveFile fails without an error code, that result may not count as failed. The temporary file is also never cancelled explicitly. WriteTextLines is weaker still: it ignores the return of each write and only checks open and commit. The hidden-frames code already has a stricter WriteWholeFile. It falls back to kErrDeviceIO with the errorString when no code is set, and it calls cancelWriting. But that function lives in an editing module, and shell code should not depend on editing.

So I move WriteWholeFile into a shell-level fileops header. Both shell writers then call it instead of copying the QSaveFile sequence a third time. WriteListRows keeps its BOM handling and returns the result directly. WriteTextLines builds the CRLF-joined bytes first and maps failure to false. Callers of the hidden-frames function need the new header; that still needs checking. Tests should pin down that a failing save reports failure and leaves the old file as it was.